`orvane set` refuses every FRU whose image the library does not accept. That includes images whose fields and checksums are intact and whose only fault is that the areas sit where the header does not say, or overlap. The user cannot correct a serial number or asset tag on such a device, whether it is given by name or as an image file. In those misplaced-only cases, set should change the named fields directly in the raw bytes. Truly damaged images should still be refused, and the refusal should point the user to `orvane repair` for what can be fixed unambiguously.

Today Set has two ways to give up on a damaged FRU. In the first, the operand names a device that Unreadable::Named reports as not read. Set takes a const reference to the slot's LocatedDevice and returns Report::Refused with the status and a hint to run orvane show. In the second, DescribeTarget produces a FruView whose image.accepted is false, and Set refuses with "the FRU is damaged and shown from its raw bytes". Both refusals are blanket ones. The cause of the rejection is not considered, so an image that is sound except for area placement is treated the same as one with garbage fields.

I'll add a narrow bypass. RawEdit::OnlyMisplaced(view) decides whether the library refused the image only because of where its areas lie. If so, a small SetRaw helper in this file turns each local Change (field, name, value) into a RawEdit::Change and calls RawEdit::Set. In the unread-device branch I first need a view. I'll copy the LocatedDevice instead of binding a const reference, because Unreadable::Describe takes a pointer to it. The copy leaves the slot untouched. The bypass runs only when d.damaged is set, Describe succeeds, and OnlyMisplaced holds; everything else falls through to the existing refusal. In the described-target branch, the check goes before the refusal. The refusal text gains the pointer to orvane repair. I could instead teach the library or FruEdit to accept misplaced areas. But the library's rejection is deliberate, and a separate raw path keeps the normal accepted-image flow (grow/shrink, GuardedWrite) unchanged.

RawEdit has to keep packed encodings the same way the normal path does. So KeepEncoding moves out of this file's anonymous namespace into the shared Commands code, declared next to ApplyValue, and the local copy goes away. RawEdit will probably call it. The image-file path of DescribeTarget now fills the view through FruViews::FillSalvaged rather than a bare ParseImage with accepted forced false. Salvaged fields then reach OnlyMisplaced for image files too. Whether that path ever leaves accepted true still needs a look. LoadSource also drops the progress callback for image files, which only tidies the output.

Edge cases matter here. A damaged device whose Describe fails must still get the old refusal, with its status code. An image with one misplaced area and one bad checksum must not pass OnlyMisplaced. A set that names a field absent from the raw area should fail inside RawEdit without writing. The index passed to Describe is cast to uint32_t from the slot position. That cast is fine for realistic slot counts.

Tests should cover five cases. First, set on an image whose areas only overlap or sit at the wrong offsets, checking that the named field changes and the rest of the bytes stay as they were. Second, set on an image with a genuinely bad area checksum, checking the refusal and that the message mentions orvane repair. Third, the named unread device that is only misplaced. Fourth, a packed field keeping its encoding through the raw path, with the "stored as ..., like the value it replaces" line printed. Fifth, --dry-run through the raw path writing nothing, if RawEdit honours it.